The circuit window hands its whole session out through a public accessor. Tests use it to read the exact mesh currents and the branch currents and voltages. This couples the tests to the window's internals and lets any caller reach into and change the window's state. The window should expose only what it shows. Tests should still check the exact solved values, and they should also confirm that the window and the voltage/current diagram display exactly what an independent session with the same values and commands produces.

Today `CircuitScreen::session()` returns a mutable reference to the window's private session. Its comment says it is what the window shows of results. Two tests lean on it. The mesh-current test compares `*window->session().meshCurrents()` against the three exact rationals. The second-source branch test reads `derived()->currents[4]` and `voltages[4]` off the same session. Because the accessor is public, the tests only prove that the window's private session is right. They never prove that the text boxes and diagram captions actually reflect it.

I'm dropping the accessor from the header. In each test I'll build a separate twin from the same three-mesh sample values and press the same keys the test already sent the window: F1 through F4 in the first test, F1 through F5 in the second. The exact assertions then run against the twin's session. I'll add a comparison that returns an empty string when the window's shown texts match what the twin would write, and in the second test a matching one for the diagram's captions. These twin helpers probably belong in a new screentwin support header. I'll need to check that no other caller of `session()` remains anywhere in the project.

The key sequences have to match the window's exactly, or the twin compares the wrong state. That includes stopping at F4 in the first test and going to F5 in the second. The tests should pin down three things. The comparison must come back empty. The exact rationals 20201/101669, 42018/101669 and 21407/101669 must still hold. The second source's branch current must equal the second mesh current, with its voltage at 13.0. The existing label and caption checks stay as they are.